There is no way to see how many tubes fit across a range of shell diameters and pass arrangements without laying out each one by hand. Users want tube-count tables and a smallest-shell search, including exact one-pixel-per-mm counts that can be compared with published figures. Bad series input should be refused with clear Chinese messages.

The messages file holds the texts for user errors, grouped by feature: pitch checks, a zero scale for the script export, and the conversion suffixes. The new design aids, tube tables over a series of shell diameters and a smallest-shell search, bring their own ways to fail. A step of zero or less would never advance, or would run backwards. An end diameter below the start gives nothing. A huge range would expand into an unbounded row list, so I cap it at 100000. An empty series is also refused. CountFrame in exact mode needs Ds to be a whole number of mm from 1 to 4200, because its frame is (Ds + 89) x (Ds + 109) pixels.

I keep these as named constants in this file, under a new comment, instead of literals in the design code, the same way as the existing messages, so the window and ruvo-cli show the same text. Tests should check each boundary: a step of exactly 0, an end equal to the start (accepted), exactly 100000 diameters against one more, and Ds of 0, 4200, 4201 and a fractional value in exact mode. The text of each UserError should equal its constant.